Measurement files whose header names a force unit this program does not know, or has anything other than "ja" or "nein" under "Mittelung", currently fail to load. The figures in such files are still valid, so they should load anyway, just without a unit.

In CsvReader::HeadLine each recognised header name fills a field of head or trace, and most set read to say whether the value was acceptable. For "Mittelung", averaging becomes true only for "ja", but read is false for any value other than "ja" or "nein". For "Einheit", an empty value maps to ForceUnit::None, any other text goes through ForceUnitFromText, and read is false when that yields nothing. A false read probably makes the caller treat the header line as bad and drop the file, which loses good data over a label. I let both branches leave read untouched, as "Schnittstelle" already does, so they fall back to its default, which still needs a look to confirm it counts as accepted.

For the unit I use ForceUnitFromText(value).value_or(ForceUnit::None) and no longer special-case empty text. I need to check that ForceUnitFromText handles empty input by returning either None or nothing; both end in None. Mittelung keeps averaging true only for "ja". Tests should load a file with an unknown unit and one with an odd Mittelung value, and expect each to load with unit None and averaging off. Known units, an empty unit and "ja" should behave as before.